Entry names decoded from a PROPFIND reply are checked only for names that could leave their folder. A name that holds control characters, invalid UTF-8 or text-reordering marks still gets through. It lands in the sync target and in log and error messages, where it shows as something other than what it is. Such names should be refused, and the error message that names them should itself print readably.

Today DecodeHrefName lets an empty name through only when allowRoot is set and the path is empty. Otherwise it rejects the name only when IsPlainCatalogEntryName fails, which covers empty, ".", "..", and names holding "/", "\" or NUL. So a name with other control characters, broken UTF-8 or bidi reordering marks passes. It ends up in the folder, and it is echoed raw into the FailPropfindReply message, where the same problem shows up again. I add IsPrintableText from base/PrintableText.h as a second condition on the same rejection path, so one failure route and one code cover both kinds of bad name. I do not sanitize or rename the entry, because a quietly changed name would no longer match the server's entry.

The message also has to stop echoing raw bytes. I wrap both the name and the href in PrintableText, since the href can carry the same characters. The header comment of ReadPropfindReply needs a line saying that such names are refused and are named as PrintableText shows them. Tests should cover an href that decodes to a name with a control byte, one with invalid UTF-8, and one with a reordering mark. Each should fail with the given code, and the message text should show the escaped form. A root href with allowRoot set should still return an empty name.